When a scanner shared over the network through saned loses its server in the middle of a page, the application should not hang or show a cryptic message. The job should stop and show a red status that reads as a plain sentence, not a raw SANE status number that the net backend makes up once the server is gone. Pages already scanned should stay in the list and on disk. Once the server is back, the next job should start on a fresh session and finish normally. This matters for anyone scanning over the network, where a server restart or a dropped connection is a real event.

Today, when `SaneDriver::outcomeForSaneStatus` gets a status it does not recognise, it falls into its default case. That case builds an error whose text ends in "(SANE status %1)", filled with the raw number. When saned dies, the net backend probably passes on a value no backend defines, so the user sees a status line with a meaningless number in it. The advice in that message, "check the scanner and scan again", also says nothing about the connection, which is the likely culprit for a network scanner. I want that branch to drop the number and point at the connection too. I also want it to go through the same `failed` helper the other cases use, so that it is built like the rest.

The wording change breaks the parameterised first-read test case "UnknownStatus", which feeds status 77 and checks the old text. Its expected message has to become the new sentence. I am not adding a separate mapping for "server gone" as its own error kind. The number the net backend returns is not something I can rely on, so treating it as unknown and making the unknown message fit both cases is more honest than guessing at one value.

The harder part is the end-to-end behaviour, and I want a job-level test that uses a real saned through a support header. It is skipped when saned is unavailable and runs in a child process. It first does a clean scan that ends in "Ready". Then it switches to 300 dpi against a server started with `kSlowPages`, so the page is still in flight, and waits until the progress bar moves. At that point it kills the server. To keep a stalled read from hanging the test, it lowers the driver's stall timeout to three seconds through `SaneDriver::setStallTimeout`, and it waits up to thirty seconds for the job to end.

The assertions pin down what matters. The status is an error, it starts with "The scanner", and it contains no digit at all. That last check is what guards against a number creeping back in. One item is listed and one file sits in the destination, so the page from the first job is kept and the broken page is not saved. Then a fresh server starts, the test goes back to 75 dpi, and a third scan must end in "Ready" with two items listed and two files saved. That proves the driver does not keep reusing a dead session. Whether the driver already reopens cleanly after this failure still needs checking against the real run.